When the program starts without HOME set, as from cron, a service or `env -i`, its per-user program folder and the pictures folder Qt derives from the home folder do not land in the user's own home. It should use the account's home from the password database. If no home can be found at all, it should fail with a clear reason instead of using some other place.

Today prepareProgramFolder passes getenv("HOME") straight to userProgramFolder and hands the result to prepareAppFolder. Without HOME, the folder probably ends up relative or somewhere shared. Qt reads HOME on its own to find standard folders such as pictures, so fixing only the program folder would leave those wrong. That is why I set HOME itself, once, near the start, from the account's home in the password database (accountHome). Changing the environment lets our code and Qt agree. It has to run before Qt first reads HOME, so the caller probably needs to place it early; I need to check. An empty HOME counts as unset. If HOME is already set, or the database has no absolute home, I change nothing.

userProgramFolder will return an optional. When it gives nothing, prepareProgramFolder returns state Failed with a message saying no home is known. Callers then need to cope with an empty AppFolder. The main menu should skip the help, STATIC and settings paths, and on close it should quit without saving. Tests should check that accountHome matches getpwuid(geteuid()), and that a null or empty HOME yields the account home plus .local/share/ornivale.